The synthetic test-pattern generator is slow on wide frames. For every pixel group in a row it re-examines the layout's component list and re-decides what each sample should hold, so the per-sample work is dominated by branching instead of writing bytes. I want row filling to be noticeably faster, with byte-for-byte identical output for every layout (RGB, YCbCr, packed luma, filler components). Benchmarks and stress tests generate many frames, so this cost adds up.

Right now the row loop walks x0 across the width in steps of groupPixels. For each group it runs an inner loop over the samples and switches on layout.components[k]. R and Cb read count[column + x0]. G and Cr write the constant row. B reads count[diagonal + x0]. Y reads count[diagonal + x0 + luma++], with luma reset per group. Anything else writes 255. The switch result never depends on x0, only on k, so the same decision is made again for every group. That blocks vectorisation and puts an unpredictable branch on each sample. I invert the loops: decide once per component and then do one strided pass over all groups. The stride is samples in the output and pixels in the count source, or the pass stores a constant. luma is now counted across components instead of per group. That gives the same offsets as before, because in the old code it restarted at 0 for each group and rose with k in the same order.

The old condition x0 + pixels <= width means only whole groups are written, and width / pixels gives exactly that count, so a trailing partial group stays untouched as before. I advance via to[g * samples] and no longer bump out inside the loop. I still need to check whether the surrounding code relies on out having moved past the row. A test should compare output against a reference for each layout kind, including multi-Y packed formats, widths that are not a multiple of groupPixels, and nonzero offsets and frameId.